In parseCustomResolution, the local string holding the normalised resolution text is called spec. The name is vague and does not say what the string holds. Rename it so that it names the timing string being parsed. Parsing behaviour must stay exactly as it is.

Today parseCustomResolution trims and upper-cases the input into a local called spec. If the string is longer than 2 characters and ends in "HZ", it drops that suffix. It then wraps the string in a string_view named all and searches it for 'X'. The name spec tells a reader nothing about what the string is. It may also be confused with other "spec" meanings elsewhere in the file, though I would need to check. I am renaming it to timing, because it holds the width-by-height-at-rate timing text. The rename touches only its declaration, the suffix check and resize, and the view construction.

This is purely a rename, so the decimal lambda, the 'X' lookup and the rest of the parsing logic stay untouched. Nothing outside the function refers to this local, so no other code needs to change. The existing tests for parseCustomResolution should pass unchanged. It is still worth confirming that they cover the trailing "HZ" being stripped and a hex-looking part like "0X10" being rejected, so the rename cannot quietly alter either behaviour.